When the service stops, its exit path releases a snapshot set that is still held by stopping the snapshot helper. A worker that the stop gave up on may be starting or releasing that same set at that moment. Both then close the helper's handles at once. The exit should leave the helper alone in that case, and only one party at a time should ever close its handles.

Right now the exit-time ReleaseHeldSnapshots in the service file checks g.vss.HelperProcess against ZQVSS_NO_HANDLE and calls ZQVSS_vss_stop without any coordination. ReleaseSnap also calls ZQVSS_vss_stop and then ZQVSS_initVSSparams. MakeSnap calls ZQVSS_vss_start. A worker the stop abandoned can be inside either of these while the process exits, so two callers race on the same handles.

I'll put one mutex around start, stop-and-reinit in ReleaseSnap, and the exit release, and declare it in this header. The exit takes it with try_to_lock. If the lock is busy, the worker will end the helper itself: a release always stops it, and a start that sees the stop probably does too, which still needs a look. So the exit doesn't wait on a thread that may never finish. The mutex is heap-allocated and never destroyed, so a late worker never touches a destroyed lock during exit. ReleaseHeldSnapshots moves next to the set code, and the service file includes the header. A test should hold the lock and check that the exit does not stop the helper.